Qt's built-in strings in the app, such as the standard buttons in dialogs and the file pickers, still show in English while our own UI is in Japanese. The whole interface should read in Japanese, so the app feels consistent to Japanese users.

Right now main creates the QApplication and sets the organization name, the application name and the window icon. It never installs a translator for Qt's own strings. Our own UI text is Japanese, but anything Qt supplies falls back to English: standard dialog buttons, QFileDialog labels and context menus. The fix is to load Qt's Japanese translation catalog and install it on the app early, before MainWindow or any dialog is built. I'll put that in a small helper under ui/main and call it with app right after the icon is set. Keeping it out of main leaves startup readable and gives me one place to handle how the .qm files are found.

Edge case: the qtbase_ja catalog may not be where we expect when deployed. The helper should try QLibraryInfo's translations path and then a bundled resource or a path next to the executable. If nothing loads, it should quietly keep English rather than fail at startup. The new source needs adding to the build. A test should check that after the call, QCoreApplication::translate for a known QDialogButtonBox string returns the Japanese text.